When a creative world is started from a damaged world file, the first save correctly goes to a new file beside the damaged one and tells the player once. The next "Neues Spiel" in the same launch reloads the damaged selected file, though. The player's building is gone from the grid, and later saves start over from an empty world. For the rest of the launch, the game should continue in the file the world was saved to, so the building survives new rounds. The damaged file must stay untouched. A fresh launch should start from the selected world again.

Right now, whenever modusForm_.res is 1, MakeNewGame builds the path from GetProgramDir plus modusForm_.SelectedWorld() and hands it to SetUpRoundOnFile. The save paths all do the same thing. These are SaveCreativeWorldOnClose, the unsaved case in FormDestroy, and the menu's saveWorld action. Each calls ReportCreativeSave(SaveCreativeWorld(*state)) and throws the result away once the player has been told. So when the selected file is damaged, SaveCreativeWorld diverts to a new file, and the only trace of that is the message. Nothing remembers it. Each new round reopens the damaged file and gets an empty grid, and I think the next save diverts again. That would give the player another notice and another sibling file.

The form needs a small piece of per-launch memory. I'll keep it in a launchWorld_ member, reset it with NewLaunch() in ShowGame, and record each save result through Saved(result). MakeNewGame then asks it for File(selected), which gives the diverted file if there is one and otherwise the selected path. I considered changing modusForm_'s selection instead. That would wrongly carry into the next launch and would make it look as though the player had chosen the new file. Resetting in ShowGame keeps the memory to one launch. To keep all three save sites the same, I'll send them through one helper, SaveCreativeWorldAndTell. It saves, records the result, and then reports it, so no save path can skip the recording step.

Some edge cases matter. With an intact world, File(selected) must keep returning selected, because the result has no divertedTo. A failed save should probably not change the launch's file, and that still needs a look in whatever holds the policy. FormDestroy and the close path have to call the helper too, even though the launch is ending, so the behaviour stays the same everywhere.

For tests, I'll start a launch on a damaged file, build, then save and start new rounds twice, then save once more. The tests should check that the brick survives each round and that levelname is Welt2.lev. They should also check that only one notice was shown, that the directory holds exactly the two files, and that the damaged bytes are unchanged. After NewLaunch, File must return the selected path. A second test should confirm that an intact world stays the launch's world and that no extra file appears.